Today the report-printing code draws the pages and talks to the Qt print system itself. This ties the window code to printing even when nobody prints. Page making and printer access should live in a printing module that loads only when the first print command is given. The status-bar notices and the existing behaviour stay as they are.

At present ReportPrinting builds the QPrinter itself. It names the job from the ExamDocument, asks QPrinterInfo for the default printer, opens a QPrintDialog with print-to-file allowed, and calls PrintReportPage. So the file pulls in QPainter, QPrintDialog, QPrinterInfo and ReportPainter. I want all of that moved behind the printing module in gui/Modules.h, reached through LoadPrintingModule or PrintingOrSay. Then Print reduces to handing itself and the session to the module. The default defaultPrinterName and AskWithPrintDialog also ask the module, and fall back to an empty name or false when the module does not load.

Because the module does the printing, it needs what used to be private here: Say for the status bar, Parent for dialog ownership, and the shell. So I make Say and Parent public and add a GetShell accessor, rather than passing three separate values into each module call. The test hooks must keep working when they are replaced, since the module should probably call them through this object. Tests should pin down a few things. With no default printer, the dialog is used with the suggested PDF path. A cancelled dialog gives the "was not printed" notice. A module that fails to load gives a notice and no printing.